When contacts are imported from vCard files or address books, a multi-line street address (post office box, extended address such as a building, then the street) ends up in the "Strasse" column joined with bare line feeds. The rest of the document probably expects Windows-style CR LF line breaks in multi-line fields, so these addresses should come out with CR LF between the parts. The contact-store code also belongs with the contacts code rather than the platform layer. The tests that pin these behaviours should say what they check.

Today the import tests expect the "Strasse" value for Erika to be "Postfach 12\nHauptstraße 1". That means the contact store joins the address parts with a lone LF. The document's multi-line fields probably use CR LF elsewhere, so a street imported from a vCard differs from one that is typed or loaded. The fix probably belongs wherever the store builds the street from its parts. I change the separator there to "\r\n" rather than converting line breaks later in the tree or document, so every reader (vCard, Evolution, Thunderbird) produces the same form at the source.

The expectations change with it. Erika's street becomes "Postfach 12\r\nHauptstraße 1". In the address-book tests, Carla's Evolution extended address becomes "Haus B\r\nHauptstraße 1", and Ida's three-part address becomes "Postfach 7\r\nHaus 2\r\nIgelweg 3". The three-part case pins down that every gap gets CR LF, not just the first one, and that no separator trails the last part.

While I'm here, the contact stores and the vCard reader move from the platform directory to a contacts directory. That means updating the includes here, in AddressBookHome and in the import benchmark, and keeping the include lists sorted so "tree/clsTreeView.h" goes last. I also rename the data-driven tests name and typ to nameIsLastFirstOrElseFullName and typIsMForMaleAndWForFemale, so a failure names the rule that broke. Their rows stay as they are, including the case where a blank last-first value is not treated as empty.